Project and file names that use characters outside the system code page get mangled or lost. This shows up in the main window's chooser lists, the title bar, the project named on the command line, and when starting tools or opening files. Such names should show and work exactly as written, so users whose projects or folders have non-code-page characters can use the program normally.

CreateControls makes every main control with CreateWindowExA, so the chooser combo boxes (Chooser and SortedChooser) are ANSI windows. Any string they store has already been narrowed to the code page, and characters the code page lacks are lost before the view code can read them back. The launcher, the title, and the WinMain argument handling all move to wide calls. In this file I only need the choosers to be Unicode windows. After that, the view can send CB_ADDSTRING and CB_GETLBTEXT as wide messages and get the names back intact.

I limit the switch to the two chooser kinds. Converting every control would be a wider change than needed, since the buttons and labels hold fixed text. For the choosers I convert the window class and the text with WideFromText and call CreateWindowExW, and every other control stays on CreateWindowExA. WM_SETFONT does not carry text, so it can still go through SendMessageA. A test should add a name with non-code-page characters to a chooser and check that ComboEntries returns it unchanged. It should also check that the drop-down width is still measured correctly for such an entry.